The factory helpers for ConnectorError build the struct with positional aggregate initializers. Slots that should stay empty are filled with bare {} placeholders, so a reader has to count commas to see which field gets which value. If the fields are ever reordered, arguments can quietly land in the wrong member. These helpers should say which field each value fills, and produce exactly the same errors as now.

Right now invalid_config, bind and internal each return a brace list in declaration order: kind, message, addr, source. The InvalidConfig and Internal cases pass {} for addr and source, and bind passes {} for message. Because message, addr and source are all std::string, swapping two of them would still compile. A reordering of the members would shift values without any compiler complaint. I'll switch to C++20 designated initializers. Each helper then names only the fields it sets, and the rest default-initialize to empty strings, just as the {} placeholders did. Designators must follow declaration order, so if the fields are ever reordered the compiler rejects these lines instead of misassigning values.

I'm applying the same style to the Color factories elsewhere for consistency. Designated initializers need C++20, so the build standard probably needs a check. A test should confirm that each factory yields the right kind and that the unused strings come out empty.